When a save is killed partway, a hidden working copy named like ".name.doc.vardolin-swap-XXXXXX" stays beside the document. Nothing stops a run from being handed that file as if it were a document and writing into it. Another program may also have written into that copy since, and those bytes must not be lost. A run should refuse the leftover with a clear reason and leave it untouched. Saving the real document should then keep the leftover, bytes intact, under a name the user can see, and report this once. This must also hold for names that are not UTF-8.

The run goes through `executerModification`. It takes a component, the prepared request, and a list of entries, each with an index, the entry's name and its path. It returns a `RapportModification` that counts files saved, lists files not saved with their reason, and carries remarks. The listing code is being taught to leave out the program's working files, so a folder scan no longer offers them. A run can still receive such a path directly, though. That is the case this test has to cover end to end, from the request through to what is left on disk.

The refusal belongs at the point where a file is opened for writing, not only in the listings. The component test for this change has `OpenFile` with `OpenReadWrite` failing on the leftover's own name and through a symlink that names it otherwise. The failure carries the `WorkingFile` code, and reading still works. Filtering the run's input list by name would miss the symlink and would duplicate the naming rule. Refusing at open time gives the run its reason through the usual refusal path, and the report's reason is then just `refusal::englishWords(refusal::Code::WorkingFile)`.

Order matters. I put the leftover first in the list and the document second. The refusal of the leftover must not touch it. When the document's save then runs, it finds that file in place, holding the original bytes plus what another program appended. The save is expected to move it aside to "déjà (kept from an interrupted save).doc" rather than overwrite or drop it. It then records exactly one remark against the document, worded by `InterruptedSaveKept` with the kept path filled in. If the leftover were already altered or gone by then, this test could not tell a kept copy from a lost one. So the fixture builds the leftover from a real compound document and then appends foreign bytes through a raw file descriptor, so the content differs from anything our writer would produce.

The names are written as Latin-1 bytes on purpose: "déjà" in a single-byte encoding is not valid UTF-8. Entry names therefore go through `nativepath::fromBytes`, which means this test file needs the native path header. The kept name has to be derived from the document's bytes, not from a lossy QString round trip. The expected strings and the folder listing are compared at byte level so that a decoding slip shows up.

The test has to pin down several things. One file is saved. Exactly one file is not saved: the leftover, with the working-file reason. Exactly one remark exists, on the document, naming the kept path. The folder holds exactly two names afterwards, the kept file and the document, with no stray temporaries. The kept file's bytes equal the leftover including the other program's addition. Reopening the document for reading shows the summary info with the new title "Published", so the document itself was really saved.

Elsewhere, the refusal wording for `WorkingFile` goes into the English words table. The folder enumeration, tree listing, grid walk and export each get their own checks that such names are never offered, and the component its own check that it refuses to write into such a file. The exact naming rule is six letters or digits after the marker, hidden, with a target name in between. That rule lives in the enumeration tests, so here I rely on a realistic name rather than re-testing the edges.